When Parlo is installed, the folder watch cannot find its parlo-watch helper. The helper now lives in a separate helpers folder, but the program only looks beside its own executable. Installed programs should find the helper in the helpers folder, and builds run from the build folder should still find it beside the programs.

Right now FolderWatch::helperPath returns $PARLO_WATCH_HELPER when that is set. Otherwise it returns applicationDirPath() plus "/parlo-watch". That only works in a build folder, where the helper is built next to the programs. An installed layout puts helpers in their own folder, so the lookup misses. Hard-coding an absolute install path would break relocatable installs. I'd rather have the build system define PARLO_HELPERS_FROM_PROGRAMS as a relative path from the programs' folder and join it to the program's folder. If the file there is executable, I use it, tidied with QDir::cleanPath. If not, I fall back to the old location beside the program, and the environment variable still wins over both.

To make this testable, helperPath takes the program folder as a parameter that defaults to QCoreApplication::applicationDirPath(). The header needs QCoreApplication for that default. A test should point it at a temporary folder with an executable helper in the relative helpers subfolder and check that one is chosen. It should also check the fallback when that helper is absent, and that a set PARLO_WATCH_HELPER wins over both.